Answering a question is awkward. The yes/no hint is drawn on the alien, but clicking the alien, or the bare frame around it while it wobbles, does nothing during a question. The answer keys are also half-done. Y/Left and N/Right during a scene record an answer but leave the scene waiting, so the player still has to click the message area. The keys and clicks on the alien should answer exactly as a click on the message area does. In other scenes a key should move things on like a click, while the alien stays still. In free play, the alien should still ask.

Today `Img_Click` and `Pic_Click` only react in free play ("tyu"), where they start the "situ" scene; in every scene the alien and the frame ignore clicks. In `Txt_KeyDown`, Y/Left and N/Right during a scene call `Lbl_MouseDown` and `Lbl_MouseUp` but never `Lbl_Click`, so `Ivent` does not run. That is why the old entry-key test asserted that `SceneStep` became 1 and stayed there: the answer is recorded and the scene stalls. The hint sits on the alien, so a player who clicks it gets nothing.

I'll route all three inputs through one full message-area click, down, up and then `Lbl_Click`, in a small `ClickLbl(button)`. The keys call it with 1 or 2. The alien calls it with its own button, but only when a question is actually waiting, meaning `SceneMode` ends in "ivent" and `SceneStep` is 1. Otherwise it keeps the free-play behaviour. `Pic_Click` simply forwards to `Img_Click`, because the bare frame is the alien as far as the player is concerned.

I could have let the alien act as the message area throughout every scene, which is simpler. I'm not doing that. The hint is only on the alien during a question, and a stray click on the picture should not skip an announcement or the reply. The keys are different: the player is clearly aiming them at the dialogue. So in any scene a key is a click, and the alien stays inert except at a question.

Because a key now ends a step, `Txt_KeyDown` has to stop the letter from landing in the entry in every scene. It should return true whenever the game is not in free play. Shift+arrow in a scene must also keep the typed word, which only gets cleared in free play. Both belong with the teaching tests, whose entry-key check moves from `SceneStep` to whether the mode still ends in "ivent".

Here I'll replace `clicksOnTheAlienAndTheMessageArea` with a data-driven `keysAndAlienClicks`. It covers Y, Left, N, Right on the entry, left, right and middle on the alien, and left and right on the frame. It runs each of these at a question, at the reply, at an announcement and on the title, plus free play for the mouse rows only. The expected `Lbl` caption pins the outcome. At a question, yes gives "っぽ" and no gives "いや～ん". At the reply, a key reaches the free-play line while the alien leaves "っぽ". At the announcement, a key reaches "わたしが　すきですか" while the alien leaves "しつもん　きいて". On the title, a key reaches "うちゅうせんが　ふじちゃくしたの" while the alien leaves the caption empty. In free play the alien gives "しつもん　きいて". The middle button is expected to count as no; I still need to confirm that `Lbl_MouseDown` treats button 4 that way. `random.script({0.4})` fixes which question is drawn so the yes/no captions are stable. The press-marks part of the old test becomes its own `pressMarksTheMessageArea`.

In the earlier test that plays through to free play, I'll also assert that `SceneStep` is back to 0 once "tyu" is reached. That way a click that now also runs `Ivent` cannot leave a scene step running once more behind it.